When the nth term of a geometric sequence has too many digits to write out, the working marks it as approximate ("≈") in both the step and the answer. That is true even when its scientific-notation text is exact, for example 1×100³²⁷⁶⁶ = 1E+65532. Such a term should be shown with "=" and the exact value, so that students are not told a precise result is only an estimate.

Right now `estimated` always builds the term text from a float: `floatText(toFloat(a1) * floatPower(q, k - 1), f)`. Both the step line and the answer then put a hard-coded " ≈ " in front of it. The float path has no way to know the result is exact, so the approximation sign goes everywhere. I want a way to tell whether a1·q^(n−1) is a value whose decimal has at most 15 significant digits, and to get its text without actually computing the huge power. The new `shortDecimal(a1, q, n - 1, f)` in the exact layer does that. I try it first and fall back to the float text marked as not exact. I then wrap the result with `showDecimal`, which replaces `showApproximate` and sets approximate to `!value.exact`. That lets `term.text()` and `answerItem` choose between "=" and "≈" rather than hard-coding it. Callers of `showApproximate` (logarithms, the Working test) need renaming to `showDecimal`. The power module uses the same helper, and its note changes wording when the value is exact.

The sum S_n stays approximate as before. The note about q^n having too many digits stays too. That note still fits, because S_n is only approximated. A test should check that shortDecimal matches `decimal(...).exact` and its text over a grid of factors, bases and exponents, both negative and positive. It should also cover 2²⁰⁰×5²⁰⁰, a huge negative tenth power, and 0 raised to a non-positive exponent giving nothing.